Today clastool reads only comma-separated files, and the label column must be named "label" unless --label-column is given. Many real CSV exports use semicolons (often where commas are decimal marks) or tabs, and many datasets keep the class in the last column under some other name. The tool also cannot sit in a pipeline: data must come from a named file and outputs must go to named files. The tool should:

- accept semicolon- or tab-separated data, chosen explicitly with --delimiter or detected from the header row;
- fall back to the last column for labels when none is named "label", and say so;
- treat "-" as standard input for data and standard output for outputs, producing the same bytes as a file.

Right now the CSV reader hard-codes the comma. Its stated rules say cells are separated by commas, and that spaces and tabs around an unquoted cell are ignored. A tab-separated file therefore reads as one long cell per row, and a semicolon file like "x;label" gives one column. The label column is "label" or the one named with --label-column. Anything else fails with "no column is named \"label\" (name the label column with --label". Inputs are opened by path through InputFile, and outputs are written to paths, so "-" is just a file name.

For the delimiter, I give CsvReader a delimiter argument: ',', ';' or '\t', or 0 to take it from the first record. The rule is the first of the three found outside quotes in the header row, with commas for a single column. Sniffing the header rather than the whole file keeps the reader streaming and makes the choice predictable. Checking outside quotes matters because a header like "\"x,y\";label" must pick the semicolon. Tabs now need care in trimming. A tab is blank around a cell only when it is not the delimiter, so I split the checks into isDelimiter and isBlankHere. An explicit --delimiter overrides detection and is checked against ",", ";", "tab" and a literal tab. Anything else, such as ":", is a usage error with status 2. Train, evaluate and classify all need the option.

Label fallback applies only where labels are required and no name is given. I take the last column and record that on the table, so train and evaluate can add a note such as "the labels are in the last column, \"class\", as no column is named \"label\"". With the fallback, the old "no column is named label" failure for the default case goes away. A single-column header like "y" now reports that the header names no measurement column. A named --label-column that is missing still fails as before.

For "-", I add an inputName helper so messages say "standard input" instead of a path. InputFile treats "-" as stdin and leaves it open. Outputs to "-" must carry the same bytes as a file. Train's summary ends in "wrote -" and goes to stderr, so stdout carries only the data. Evaluate with both files as "-" cannot read stdin twice, so it fails with a clear message. I still need to look at each command's output path to confirm the summary is routed to stderr whenever stdout is taken.

In the test fixture, every failure case now also gets the input file on stdin. That way the "-" cases can reuse the same table, and ordinary cases are unaffected.

Tests should pin down these behaviours:

- Semicolon and tab versions of the fruit files give the same decisions as the comma originals, both detected and explicit.
- A quoted header containing a comma.
- "1,5" under ';' is rejected as not a number.
- A forced tab on comma data leaves no measurement column.
- ":" is a usage error.
- ints.csv trains and evaluates without --label-column and carries the last-column note.
- For each dashed command, stdout equals the file written by the same command with a path, and stderr shows the expected summary (or nothing, for classify).
- Parse errors read from stdin are reported as "standard input:2:2: …".

I also add a case for the note when k exceeds the labelled rows.